When a run fails or is interrupted, an existing TEST01_.AVI from an earlier run is lost. The run writes straight over it, and on a write error, a full disk or Ctrl-C the user is left with nothing or a half-written file. The earlier video should stay exactly as it was until a new one is complete. Runs stopped by SIGINT, SIGTERM, SIGHUP or the file size limit should also leave no stray files and still print the whole report. A finished video should replace the old one where it stands: through a symlink, at the link's target, keeping the link and the earlier permission bits.

Today the program opens TEST01_.AVI itself and, on failure, removes it. The tests encode exactly that. The fault-injection test deletes the video produced by the reference run before injecting faults, then asserts the file does not exist afterwards. The full-disk test asserts `video_left` is false. The status-case test in the other file expects no TEST01_.AVI after any status of 10 or more, except when the video name links to a device under Wine. So an earlier video is destroyed the moment a run starts writing, and a failure leaves the folder worse off than before. A signal is worse still: the cleanup probably never runs, so a truncated AVI stays behind.

The fix I want is to write the frames to a temporary file beside the video and rename it over the name only once it is complete. Its name would start with "TEST01_.AVI.incomplete-", which the tests need to recognise. The code suggests a simpler alternative: keep writing in place but copy the old file aside first. That still leaves a window where neither copy is whole, and it does nothing for a stop by signal. A rename in the same directory does not have that problem. Under Wine, where rename semantics differ, I only expect the earlier file to be replaced, with permission bits and links set aside.

Replacing "where it stands" needs care. If TEST01_.AVI is a symlink, the temporary belongs in the target's directory and the rename goes onto the target, so the link itself survives. If the link points at a name with no file yet, the new video appears there. Permission bits come from the earlier file, or from 0666 masked by the umask for a new one. A link to /dev/null or a FIFO at the video's name is not a regular file, so I want status 9 and the thing left untouched. The old /dev/full cases no longer fit that, because a full-disk failure would now come from the temporary, so they go. A link into a missing folder should stay at 9, but it is POSIX-only.

Stopped runs need handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary and then end the run with that signal, so the parent sees `terminating_signal`. The report must already be written, since nothing is flushed on the way out. For the file size limit I expect status 12 rather than death by SIGXFSZ, so that signal probably has to be ignored and the write error treated like any other. SIGKILL cannot be caught, so one temporary left behind is accepted there.

Testing needs the process helper split into `start_process` and `finish_process`, so a test can signal a running child. The child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, because a launcher that ignores them would otherwise hide the handlers' effect. The stop test waits until a temporary reaches 4 MiB, to be sure the run is in its frame pass. If that never happens it falls back to SIGKILL, so it cannot hang. For the file size limit it wraps the program in a shell `ulimit -f 8192`.

The assertions should pin down several things. Every injected fault, the real full tmpfs disk, every stopping signal and the platform build's refusal at 41 frames should all leave the earlier video byte-identical. The folder listing should be exactly the inputs plus TEST01_.AVI. Successful runs through each link shape should produce a valid two-frame AVI at the right place, leave no temporary, keep the link, and have the expected mode.